When the user logs out, the X server or compositor ends, and an update session whose run has expired has no window left. It still waits for a "Close" click that can never come, so the helper lingers until the machine shuts down. The session should end once it has expired and no window remains to close. Separately, the relaunched application should start with the environment the helper itself was started with, not one the window toolkit has altered.

Today expire() cleans up, writes "expired", shows the failure and sets finished_. After that only "Close" or SIGTERM ends the process. That is fine while a window is on screen. With the headless view, or once the display goes away, nothing can press the button. I'll have the session view say whether a window is actually showing, and report loss of the display through a handler. The session registers that handler right after view_->show(), capturing the weak pointer. When the display is lost, it carries on headless and ends only if it has already expired. expire() itself calls finish() when there is no view or no shown window. It does not change what expiry leaves behind, so expiring while headless and losing the window after expiry both end the session.

For the relaunch I'll pass ChildOptions carrying helperProcess().environment to the open tool through a new AtomicInstall::run overload. I'm not relying on the live process environment after the toolkit has started. Tests should check that an expired headless session exits, that a lost window doesn't end a running session, and that the relaunched process's /proc environ matches the helper's.